The customers management list cannot cope with very long filter text. A surname or company filter far longer than any stored name, such as thousands of % signs or accented letters, should simply produce "No records found" and leave the program running rather than ending it. The filter boxes should also stop accepting typing at the length the customer's fields hold.

Today the list probably passes the surname and company text straight into a LIKE pattern. A pattern of 25000 characters is beyond what the database accepts, so the query fails and the error reporting ends the program. Also, the SurnameText box seems to accept any amount of typing. A filter longer than the stored column can never match anything, so I want the list to treat it as a search with no results and show the usual "No records found" message. That seems better than trimming the text, which could make a nonsense filter match real rows. Wildcard characters like % must not sneak around this rule. Accented characters count as single characters, so the limit should be measured in characters and not bytes.

Separately, SurnameText should get a maximum length equal to the surname field's size; the test expects 50. The test should set both fields very long, press GoButton, check the message and that desktop_->ended stays -1, then type 60 characters and expect 50 to remain.